Sorting a large listing's records runs entirely on one core, so big tables take noticeably long to sort even on machines with cores sitting idle. Large tables should be sorted using a second core, with the same order and the same records as today: nothing lost or duplicated, and equal records still in no particular order. Small tables should stay on the current single-threaded path. When a sort already runs in the background while the main thread reads the other listing, it should not start a further thread of its own. Sorting must still work if a thread cannot be started.

Today sort_records fills one key word per record and hands the whole table to sort_range. That is an MSD radix sort. It counts key byte `byte` into 256 buckets and distributes them. It recurses into every bucket except the largest and those below small_range, which it sorts by comparison, then loops on the largest. When a range agrees on all key bytes it refills keys from the next offset, unless key_ends_field says the field is done. Everything runs on the calling thread, so a large table uses one core however many are free.

The buckets after the first few passes are disjoint slices of the key and entry arrays. So the natural way to parallelise is to split the top of the table into independent ranges and let two threads sort different ranges with the existing sort_range. I take the byte-step out of sort_range into split_range, which refills keys when needed, counts and distributes, and returns false when the range needs no more work. The largest-bucket choice goes into largest_bucket. That lets the splitter and sort_range share one code path. The test for "everything in one bucket" becomes counts of the first key's digit against r.count, which amounts to the same test as before. I also drop the small-bucket shortcut in the loop, since sort_range already finishes small ranges by comparison at its top.

Splitting only the first byte is not enough. Skewed data can put most records in one bucket. So I keep splitting the biggest pending range until none holds more than half the table. Then I hand ranges out largest first to whichever thread has the fewer records so far. With no piece over half, that greedy share stays reasonably even. The splitter must match sort_range's rules on which buckets still need sorting. Ranges of one record or fewer are dropped, and bucket 0 is left out. I should check that this mirrors the skip conditions inside sort_range's bucket loop; I believe a zero digit marks keys whose field ended. A range that is all equal with a finished field simply drops out. A range that lands in one bucket is pushed back at byte + 1, so the loop moves forward and ends.

I use one std::thread rather than something recursive like std::async at every level. Two fixed workers cost one thread start per sort and never oversubscribe. If the thread cannot be created, std::system_error is caught and the caller sorts both shares itself. The caller always joins before the keys are freed.

The threshold is a new constant: 100000 records. Below it a thread start is not worth the trouble. There is also a new sort_records parameter, threads_allowed, defaulting to true. start_sort already runs sort_records on a background thread while the main thread reads listing 2, so that call should pass false. Its fallback path, where no thread could be made, can keep the default. The header comment should say a large table may be sorted on two threads.

The existing test loop becomes a check_sort helper. It checks that neighbours are in compare_for_sort order and that the sorted multiset matches the source. A new test runs it at 150000 records, above the threshold, for at least two field layouts. That way the split, the share-out and the join are all exercised against the same checks as the small sizes.